The library benchmark program builds strings from plain narrow string literals in several places: the syllable table that generates the fake commands, the checks for the --rows and --runs options, and the argument list passed when the program re-launches itself for start-up timing. These depend on implicit const char* to QString conversion. That breaks when the project is built with that conversion disabled, and it hides the encoding of the non-ASCII syllables. The benchmark should build cleanly under a strict Qt string configuration and behave exactly as it does today.

Right now `generate` fills a static QString array from bare literals, and some are Chinese text. `main` calls `args.contains("--rows")` and `args.indexOf(...)` the same way, and the `QProcess::execute` call builds a QStringList by brace-initialising with `kStartupChild`, which is a `constexpr char[]`, next to `appDir.path()`. Each of these relies on QString's implicit constructor from const char*. If QT_NO_CAST_FROM_ASCII is in effect, probably set for the whole project, none of them compile. Even where they do compile, the implicit conversion reads the bytes as UTF-8 at runtime, and a reader cannot see which encoding is meant for the non-ASCII entries.

I want `using namespace Qt::StringLiterals` at the top so I can use `u"..."_s`. That gives a QString built at compile time from a UTF-16 literal, so the encoding is explicit and there is no runtime conversion. It fits both the syllable table and the `--rows`/`--runs` lookups. `kStartupChild` is different. It is a narrow char array that the comparison against `args.at(1)` already wraps in `QLatin1String`. Rather than turning the constant into a QString, I will wrap it the same way in the execute argument list. That keeps one definition of the flag text and makes the parent and child agree by construction. The flag is plain ASCII, so Latin-1 is exact.

Behaviour does not change. The option parsing keeps its existing shape, including reading `indexOf + 1`, which it still does without checking bounds; I am not changing that here. Other benchmark or tool sources probably still need the same treatment, so I should look at them. A check worth keeping is that the target builds with implicit ASCII casts disabled. A run should still generate commands containing the Chinese syllables intact, accept `--rows N`, and complete the start-up child runs with status 0.